When the sensor page is filled from a mouse's flash image whose performance time is not one of the listed times, the time box is always forced blank. This also wipes out the cable's default choice set earlier in the same fill. An unknown time should show that default when there is one, otherwise no entry, and never the previous mouse's time.

Right now `Sensor::fill` scans `PerformanceTimes` for `image.performanceTime` and remembers the matching row in `timeRow`, which starts at -1. Only after the loop does it call `setCurrentIndex(timeRow)` on `PerformanceOpen`. Clearing the box to -1 does stop the previous mouse's entry from lingering. But because it is done last, it also overwrites whatever selection the code between the LOD handling and this loop has made. Per the intent, that is probably a default that depends on the cable or connection. So a time the list does not know always ends up blank.

I'll move the clearing to the top, right after the LOD setup and before the `sensorModeSupported()` branch. Then the loop selects a row only when a time matches. The order becomes: clear, let the default apply, then override only on a real match. With duplicate matches the last one still wins, as before. A test should fill with an unlisted time after a mouse with a listed one and expect no selection or the default. A listed time should still select its own row.